When a QR field is saved and its generated picture cannot be written to the media folder, the failure is silently ignored. The record is still written and points at a picture that is not on disk. The user should be told why the save failed, and the field should be kept as it was instead of being stored half-saved.

Today TQrLogic::SaveOwnFiles encodes Picture as PNG and calls WriteFileAtomic. When that call fails, it just skips RegisterRewritten. The hook returns void, and TFieldLogic::Save calls it only after WriteRecordFile and SaveFontFile have run. So nothing can stop the save, and the record already names Record.FQrFile by then. I want SaveOwnFiles to return bool, and Save to call it right after mkpath and before the record is written. On false, Save returns false without writing the record. If it created the folder itself, it removes it again; that is a plain rmdir, so it only succeeds if the folder is still empty.

In the QR logic I ask WriteFileAtomic for its error text and pass the full path and that text to ReportSaveFailure, so the user sees why. The ListFiles.h include is probably needed for that. RegisterRewritten still runs only after a successful write and only when FRetrieve is set. A null Picture counts as success. The base default, header declarations and YouTube override move to bool too. YouTube keeps going and returns true, clearing Record.FImageFile when its preview fails. A test should pin down three things: a failing picture write leaves no record file and Save returns false; a newly created empty folder is removed again; and a null Picture still saves normally.